Every game run by the engine keeps its saves, screenshots, persistent values and read-only log in the same "<documents>/Velloria/" folder. Two games on one machine overwrite each other's numbered saves and remembered values. Each game should get its own user folder. A script should be able to give its game an id, and a game that gives none should still be kept apart from other games.

Right now GetUserFolder returns the --user-dir override if one is set, and otherwise "<documents>/Velloria/" with nothing under it. CreateFolders runs right after the scripts compile, so nothing separates one game from another. I plan to add a game id that becomes one more path segment. Scripts can set it with an id attribute on game_init. When they don't, it falls back to a sanitized form of the game folder's name, set in EnterGameFolder. The override still names the folder itself and does not get the id added. Because the id turns into a directory name, IsGameId only accepts 1 to 255 ASCII letters, digits, '-', '_' and '.', and rejects ids made only of dots so nothing can climb to a parent folder. game_init raises a ScriptError on anything else.

GameIdOfFolder turns each disallowed character into '_'. A surrogate pair becomes a single '_', long names are cut to 255, and "game" is used when nothing valid is left, as with "..". Ordering is the tricky part. The user folder can only be created once script.vls has been parsed. But a game folder the player can't write to puts its log in the user folder before that point, so in that case I still create the folder early, under the folder-derived id. Tests should cover the boundaries of IsGameId (empty, 255 vs 256, ".", "..", "a.b") and the sanitizing done by GameIdOfFolder.